When a trigger event handler is deregistered, its function object is destroyed while the dispatcher still holds its main lock. This happens on the spot outside a delivery and at the end of a delivery otherwise. A handler can hold the last reference to its owner, such as a framer manager. That owner's destructor takes its own locks, so it then runs under the dispatcher's lock, which risks lock-order problems or deadlock. Removed handlers should be destroyed only after the dispatcher's lock is released.

Today RemoveEvent goes through the shared Remove template. Outside a delivery it erases the entry at once. During a delivery it marks the entry deleted, and EndDelivery later erases marked entries with erase_if. In both paths the std::function, together with whatever it captured, dies inside the list. The list itself is unlocked, and DeregisterEventTriggerHandler and Notify both call it under mainLock_, so the destructor of a captured owner runs under that lock. My fix is for RemoveEvent to move the function out and return it, and for EndDelivery to collect the deleted event functions into a vector and return that. The dispatcher declares the holder before its lock_guard, so the holder is destroyed after the guard unlocks. Marking both results [[nodiscard]] stops a caller from quietly destroying them in place.

Procs are plain function values, so RemoveProc keeps returning nothing. I split Remove into a Find helper plus the two bodies. During a delivery, RemoveEvent returns an empty function because the entry is still needed. Tests should use a shared_ptr captured in the lambda and check that use_count stays unchanged until the returned function, or the returned vector, is dropped.